The benchmark measures the window, the CPU, a stalled line and a vanished line in-process. It never touches the program as a script drives it. Nobody knows how long a one-shot command-line run takes from start to exit, or whether each run puts exactly its own frame on the wire. Nobody knows how long a relay switched over D-Bus in a running window takes to show up as a frame at the far end. I want the benchmark to report these figures when the real program's path is given with `--program`. Without a session bus, it should say the D-Bus part was skipped.

Today the bench runs six sections in main. They cover the window's startup, the CPU, stalledLine and vanishedLine, and all of them exercise code linked into the bench. The FarEnd pseudo-terminal already records each frame that arrives with a monotonic timestamp, and helpers like runFor, percentile, num and row format the tables. What is missing is any figure for the actual executable. Scripts use it in two ways: one-shot invocations with --port and --mask, and a long-running window that takes SetRelay over D-Bus. I'll add a seventh section. It only runs when --program names the binary, because the bench otherwise has no reason to know where the built program lives.

For the one-shot part I start the program per run with QProcess, pointed at far.path() with a distinct five-digit mask built from 1000 + i. I time from start to waitForFinished. After about 20 ms of event loop, I count the run as delivered only when exactly one new arrival appeared, its frame equals the one asked for, and the exit code is 0. That catches duplicate frames, stale frames and silent failures in one number. I report median and max time plus delivered out of runs.

For D-Bus I guard on RELAIS_HAVE_DBUS and on the session bus being connected. If there is no bus, I print a skipped row rather than failing, and the header comment should tell people to use dbus-run-session. The window starts with QT_QPA_PLATFORM=offscreen so no display is needed. I can't know when it has claimed bus::kService, so I poll with a harmless Stop call until it returns a ReplyMessage, up to 500 tries 10 ms apart. Then I Start it on the far end's path and let it settle for 300 ms.

Each SetRelay call toggles one relay in turn across 1 to 16 and tracks the expected mask, so I know which frame must appear. The window presumably sends on a periodic tick. Calling always at the same moment would bias the latency, so I wait a random 0 to 100 ms first. The generator is seeded with 7 so runs stay comparable. I record two things. One is the synchronous call's round trip. The other is the time to the first arrival after the call whose frame matches, polling in 5 ms steps up to 100 times. If nothing matches, the value stays NaN. That way a lost frame doesn't quietly become a small number, though how percentile treats NaN still needs a look. This loop runs runs * 2 times.

At the end I send SIGTERM to the window rather than killing it, and report its exit code. That keeps an eye on clean shutdown, which the scripting tests now leave to the real-window test under Xvfb. The new code needs a few extra includes: QProcess, csignal for SIGTERM, and QDBusConnection, QDBusMessage and bus_names.h under the D-Bus guard. Quick mode uses 3 runs, full mode 50.

The bench itself pins nothing down, but the figures it prints are what a test would check. Every one-shot run should deliver exactly its frame with exit code 0. No SetRelay latency should be missing. The window should end on SIGTERM with code 0. If any of these regress, the table shows it directly.